A page image cached in the local Temp folder is used as-is when converting a program's page for the display, even when the program's row in the database has since changed. The cached page can therefore be stale. The stored page should be checked against the program row every time, so the display receives current content.

Today the page-to-display-data path reads the stored page file directly when one exists. It only asks the fetcher for the page when the file is missing. That is why the existing test expects `fetched` to stay empty. The trouble is that another workstation may have updated the program row, and then the stored bitmap no longer matches it. The program files side is gaining a per-row content hash, `PI_Hash`, that can be compared with the cached archives. Given that, the right shape is for the fetcher to be asked for program 42 every time. It decides whether the cache still matches the row, and only after that does the stored page get read.

I would rather not duplicate the staleness check inside the display conversion, so I keep that decision in the fetcher. The test renames to say it asks for a current page image before reading the stored one. It still checks the byte count and first byte, and it now pins `fetched` to exactly {42}. The missing-page test probably needs a look to confirm it still fetches once.